Where the high score lives is decided in several places. The window, the headless game, the web page and the tests each point the form at a folder or compute the file path themselves. Each front end should instead hand the game a single high-score store, so the best score is always read and written in one consistent place.

Today MainWindow sets form_.appPath and form_.highScoreDir from the GameFolders it receives. HeadlessGame overwrites highScoreDir only in its folders constructor. The web page calls startingBest with a data directory, and the test helper hard-codes "Kestrada.txt" next to appPath. Each caller builds its own idea of where the score file is, and they can drift apart. I want the form to hold a pointer to a high-score store instead. Each host owns a FileHighScoreStore built from its high-score folder plus kHighScoreFileName. The folder and file-name helpers move under storage/. The store member must be declared before anything that might use it at construction. In MainWindow I place it ahead of playField_, which takes form_.

HeadlessGame's appPath constructor can then delegate to the folders one, using appPath for both folders. The web recording header reads startingBest from the game's store. Tests gain a way to redirect the store before load. A test should pin down that a score saved through the form lands in the store's file and that startingBest reads it back.